The gripper route's result grid does not show how much each listed gripper is being used. The list should gain a final column with each row's utilisation. The list's own columns must keep their widths, and the grid must still fill the window without cutting text.

Today GrigliaRisultati::MostraRisultati sizes the grid from the width of the first row of Celle. The stretched last section is the last list column, so the test checks that the four column widths add up to the client width. I want an extra trailing column, filled from a new Utilizzo field on the rows, that only appears when that field is non-empty. I give it the header's minimum section size and leave stretchLastSection on. That way the utilisation column now absorbs the leftover width, as the last column did before. Since it may be refreshed later, I also want a ScriviUtilizzo that rewrites just that column for rows from 1 on. It bails out when there is no utilisation column.

Existing test helpers like Celle() and ComeCli() iterate columnCount(), so they would suddenly see the new text. They should stop before the utilisation column by using a shared helper, ColonneSenzaUtilizzo. The width test should assert five columns and check that all five widths sum to client. The code column should still be at least its default width.